In the statistics dialogs, the rank and history grids keep fixed column widths. When the skin's font is larger, or the text is longer, headers and cell values get cut off. Each column should widen just enough to show its full title and contents, never shrinking below its set width.

Right now CDlgStat_Rank::ShowRows fills the grid through FillRankGrid and then calls m_grid->Refresh(). The history dialog's Load does the same with FillHistoryGrid. The column widths are whatever was set when the grid was built. Nothing checks them against the text that was just filled in or against the font the look uses, so in a larger font titles and numbers get clipped.

I'd rather not tune the width constants in each dialog. Any new skin or language could break them again. Instead I'll add one helper next to MakeStatLabel, FitGridColumns(CTavroSimpleGrid&). It measures each title and cell in the look's font and only ever widens a column, so the configured width stays the least each column gets. It then refreshes the grid itself, so both call sites can replace Refresh() with it. The measuring probably needs the font from the skin's typing aspect, which is why both dialogs gain that include. History still sets the current row afterwards. Tests should check that a column whose text fits keeps its width, that an oversized title or cell widens its column, and that an empty list leaves the widths untouched.